Paging has a few rough edges around the message text and the page log. A tab in a message vanishes on the line, so "at home\tnow" reaches the company as "homenow". The log also stores a flattened copy rather than what the operator typed or queued. A log file that cannot be written can pop a box mid-call and hold the line open. A page that already left may be missing from the log if the program quits or is signalled just after. If another program empties the queue during a call, the call still reports "Queue sent". Each of these needs fixing.

Today the message goes through data::oneLineField for two purposes: as the field written to the port and as the text handed to logWhenSent. oneLineField turns line breaks into a blank but simply drops every other control character, tab included. So "x\0y\ty..." comes out as "xyyz", and the single page "Call me\r\nat home\tnow\x01" is sent and logged as "Call me at homenow". Joining two words is worse than the original. A tab is a word separator just like a line break, so it should become a blank while the other controls still go. That makes the sent line "Call me at home now" and moves the Chars count to 19. Since the count is meant to match the length that goes out, that change is intended.

The log has a different job from the line. The line needs one field, but the log is the operator's record of what was sent. I want the single page logged from the trimmed text box content and the queued page logged from QMessage and QPin exactly as stored. Only the port write goes through oneLineField. The test that required exactly one newline in the log entry therefore has to go, because the message now carries its own CR LF. It is replaced by a search for the message as typed followed by the entry's own line end. A new queued test with a tab and a CR LF checks "col1 col2 line 2" on the line and the raw text in the log under Unit 2345.

Logging can fail, and the current code treats that as something that may show a box while the call is still running. RunCallSchedule starts with logSentPages and then bails out if Timer2 has stopped, with a comment saying the call may end during the box. That allows a modal error to sit on an open line while the operator is away. The failure should be collected and reported once, after the hang-up. The test makes logfile.dat a directory, keeps the Error box open for a simulated 45 seconds, and records the port state, the timer state and the result caption at that moment. It expects the port closed, the call idle, "Queue sent" already shown, one box for both pages naming the missing count, and exactly one hang-up. For the single-page path this means endSinglePage sets its result caption before calling HangUp, not after.

The opposite risk is losing a log line. A page whose bytes drained after the schedule's last look has left but is not yet logged. I will hold output with XOFF at tick 9, release it, and then end the program either through ConfirmQuit answered Yes or through a signal-driven ending. Both paths must flush pending log lines before quitting. A parameterized Quit/Signal test covers this.

A queue emptied under a running call should count as a failure. Rows are only removed at the hang-up, so an open queue with zero records while pages are pending means someone else removed them. In that case the call should stop, show "Queue not sent", report the unsent count, and still leave gintQueueCount at 0 and gstrQueuePending "False". The single page that went earlier stays in the log.

This touches other tests too. Start-up now reports pages left over from the last run before emptying the queue, which adds a box to the locked-database case. Dial time-out and NO CARRIER while dialling probably keep the queue instead of clearing it. Those belong to the same behaviour and need their own expectations updated.